When no B stream is open in compare mode (B closed on its own, or after Close Project), the quality summary still reports "B" as missing a picture for the selected pair. That reads as if the pair were at fault. The summary should instead say that no B stream is opened.

Today updateMetricSummary always builds the B line with sideQualityText, passing pair->pictureIdB.has_value() and metricsB. Once B is gone, every pair lacks a B picture, so the B line reports the same thing for every pair. It points at the selected pair when the real cause is that there is no B stream at all. The header is gaining hasCompareBStream() alongside shownCompareViewerMode, so the window will know whether B exists. I branch on that. With a B stream I keep the existing sideQualityText call. Without one I show a fixed, translated line, "B: no B stream opened", held as a file-level constant next to the other labels.

The A line, the reference-YUV text and winnerSummaryText stay as they are. Whether the winner text reads sensibly with empty B metrics probably needs a look. The wipe test going in, theWipeWaitsForAnotherBStreamOnceBIsGone, covers B closed alone and then Close Project. It should pin down that the summary carries this B text in both states, and that reopening B brings back the normal per-pair B line.